The 2D and 3D games evaluate positions with one shared coefficient table. Values fitted to 2D positions make the 2D engine stronger but the 3D engine weaker. Each game should use its own table, so the 2D fit no longer hurts 3D play.

The engine now takes its slice from GameCoefficients() plus stage times COEFF_SLICE. EstimateGameStage, EvalEtype, UpdateTactics and another test file's Slice() helper all do this. The 2D game is moving to its own table, new_coefficients_2d, with GameCoefficients() picking the table for the game being played. That leaves this test file's helper C() and the hanging-piece test pointing at the wrong table for the 2D game. These tests set up 2D positions, so they have to read and patch the table the evaluator will really use.

I route every read through GameCoefficients() rather than naming new_coefficients_2d directly. That way the tests follow whatever the evaluator does under the current dmode and do not hard-code which game they run in. In the Hanging test, the entry at MID_GS slice plus 189 plus D2 has to be a reference into that same table. Otherwise setting it to 500 and -500 would not change the evaluation, and the saved value would not be restored in the right place. The tests here should keep passing unchanged once the table is chosen per game.